The soak test's message-thread actions never close a plugin instance in the middle of an instrument load. A host can do this at any moment, with or without a note sounding. So teardown racing against a pending instrument change goes unexercised. The soak run should cover it and count it.

The message-thread actions cover instrument changes, dropped files, state saves and restores, and opening, painting and closing the editor. They all act on the one processor under test. None of them destroys an instance while its change thread is still working. A second instance that points at the same library folder lets me test exactly that. It should load the default instrument, then be asked for a random instrument code through the "Current Instrument" parameter. Half the time a note is held first, so the change has to fade. One more processBlock lets the audio thread hand the request to the change thread. Then, after a random sleep, the instance is reset.

I am giving this a new slot in runRandomAction's roll, below 76, rather than folding it into changeInstrument. That keeps the main processor's state untouched. The header needs the private declaration and an updated class comment. SoakCounts probably needs a close-time record and a new counter; that still needs a look. The soak should show that the reset returns and record how long it took.